A material whose colour is fully opaque can still carry a texture with cut-out texels, alpha 0 where the artwork should be see-through. Such texels must fail the alpha test and leave no depth, so whatever is drawn behind them, even later in the frame, still shows there. Fully opaque texels must keep hiding what lies behind. This has to hold whether geometry is drawn from per-selection vertex data or vertex by vertex, and both ways must give identical pixels. Otherwise decals, grilles and similar alpha-keyed parts either punch holes or wrongly cover the body.

In draw_geometry the renderer treats a split as belonging to the opaque pass when its colour alpha is exactly 1.0f. The rest of the frame runs with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending enabled. I want opaque-pass splits whose fragments really are all alpha 1 to skip blending and the alpha test, since they only cost time there. The danger is that a colour of alpha 1 says nothing about the texels. If the state is switched off on colour alone, a cut-out texel writes depth and colour and hides geometry drawn after it.

So the decision has to take in the vertex colours of the split and the alpha of its base texture, and no extra texture unit may be on. A texture's alpha is best judged once, when it is uploaded. Where that judgement is missing, the decoded texels should decide. After the split loop, and also on the exception path, the state has to go back to blending on, because everything else the frame draws expects it.

I also need a scene-level test that pins this down from the outside. It should not depend on how the flag is computed. It puts a white material with an 8×8 texture in front of a larger blue quad. The texture's left half is green and its right half red. In the cut-out case the left texels have alpha 0, and in the other case every texel has alpha 255. The decal sits on the first frame and the blue quad on the second, and the comment says the blue quad is drawn after the decal. That way depth written by a cut-out texel would show up as green or black rather than blue. Sampling a little left of centre must give blue when cut out and green otherwise. A little right of centre must give red in both cases, within a tolerance of 8.

The same frame is rendered again with GeometryPath::immediate. The test expects its pixels to equal the cached frame exactly, so the faster per-selection path cannot drift from the reference. I run both variants in one loop under SCOPED_TRACE and save each cached image for review.